Several app-server test files each carry their own copies of the same small helpers: a UTF-8 string shortcut, the parser that turns the `SvrData` reply's CRLF-separated name=value lines into a map, and the Connect argument array. The copies can drift apart. The daemon test helper header should use one shared version of these, so every test builds Connect calls and reads server data the same way.

This header currently defines an inline `S` that wraps `QString::fromUtf8`. It also has an inline `Lines` that splits text on "\r\n" and keeps each line whose '=' falls past the first character as a key/value pair. `ConnectDemo` builds its Connect array by hand with `VarArrayOf`: program, user, company, database, then `true` and `false`. The remote data module test has the same `S`, the same `Lines`, and a `ConnectArray` that yields that exact array. The local server test spells the array out again inside its client struct. These are three copies of one thing. So I delete the definitions here and pull in a shared test text header, plus `StorageBackends.h`, alongside the other includes. `ConnectDemo` then calls `ConnectArray("KTRV31", user, "DEMO", "DEMO")`, which builds the same six elements it builds today.

The parser's rule stays exactly as it is: lines with no '=' or a leading '=' are skipped, and a later duplicate key wins, as `QMap::insert` does. The one visible change for callers is the name. `Lines` becomes `NameValueLines`, so the daemon test's `SvrData` checks must switch to it. Those checks are the USER_GROUP and M11_TABLE values and MAX_RECORD of "40". I still need to check that those call sites reach `S`, `ConnectArray` and `NameValueLines` through the `qrv::test` namespace. There is no new behaviour, so the existing daemon tests passing with only the rename to `NameValueLines` is the check I need.